VarInc and VarSet each build the author's trace line for a changed variable by hand: the same Debug check, the same before-value capture and the same message assembly. Both actions should share one trace path, so the line's format and its gating live in one place.

Right now VarInc::run checks Debug::isOnG() twice. It grabs the variable's traced value before the change, then, once the value is changed, it assembles T::TraceVariable, the upper-cased name, the before value, T::TraceChange and the new traced value, and passes the result to Debug::stepG. VarSet::run repeats this word for word. So both files need T.h and Debug.h only for tracing, VarInc needs Util.h only for it too, and Action::traced is exposed to subclasses only so they can do it. I'm moving the whole thing into Action as two protected static helpers, one that captures the before value and one that emits the change line. That lets traced become a file-local function. One helper taking a callback would be awkward, because the mutation in between varies a lot.

For VarInc I drop the now-unused includes. VarSet keeps Util.h, since it still calls Util::trim and the other Util functions. Behaviour has to stay the same. With tracing off, the before value is empty and nothing is stepped. With it on, an unset variable still shows T::TraceUnset. A test should check the exact trace line for VarInc on an unset variable, an int and a bool, and that nothing is emitted when the trace is off.